The simulator can't be found by network discovery. A panel that looks for instruments on the network never sees it, so anyone testing or demoing the discovery and device-setup path needs a real instrument. I want the simulator to optionally answer discovery on UDP port 30303 of a loopback address I choose, such as 127.0.0.2. It should report the TCP port it really listens on, and let me set the instrument's network name and MAC address from the command line.

Right now the simulator builds the power supply and opens its front TCP listener on 127.0.0.1. It prints the port and runs the event loop. Nothing listens for discovery, so the panel's discovery path can't be exercised against it. The supply already keeps network settings under interfaces(), with host, mac and port fields. Those are the values a discovery reply should carry. Their current defaults probably don't match what the simulator actually serves, so the port field in particular needs to be set to front.port() once the listener is up.

I'll add a DiscoveryResponder, a separate class in its own header, that takes the supply and the optional trace file so discovery traffic is logged like everything else. It is built after the front listener succeeds, so the port it advertises is the real one. The help text defaults are ZOPSIM for the name and 00:1E:C0:5A:00:01 for the MAC. Those defaults should probably live with the supply's interface settings, and I only overwrite them when the user passes the option. I make the address a required argument rather than binding a fixed address. The panel listens on every address, so the simulator has to sit on its own loopback address to avoid colliding with the port, and several simulators can run side by side on different addresses. A failed bind, or an address that doesn't parse, goes through usageError with the error text.

Tests should check that the reply carries the real TCP port, not a configured default. They should check that the name and MAC overrides appear in the reply. They should also check that without the option nothing is bound. On the panel side, device setup dialogs get registered at startup so a discovered instrument can be configured.